The option parser accepts extreme integers for audio channels, pad sizes, frame size and "dc". It stores them without complaint, and they later feed arithmetic and encoder setup. These values should be refused up front with clear messages, and the settings should stay unchanged.

Today the "dc" option goes through the generic Integer handler, so any 32-bit value lands in IntraDcPrecision. Audio channels only need to be positive. Pad sizes are checked only for sign and evenness. The frame size check only asks whether av_parse_video_size succeeds, so "2147483646x2" passes as even dimensions. All of these values probably overflow or misbehave further down. I mean to refuse them at parse time, so the error names the option instead of surfacing as an encoder failure. For audio channels and pad sizes I'll cap against kMaxAudioChannels and kMaxPadSize. For frame size I'll ask av_image_check_size rather than invent my own bound, and report it as "Incorrect frame size". For "dc" the encoder takes the value minus 8, so I'll accept 0 through 24.

Each refusal has to throw before anything is assigned, so the settings snapshot stays identical. The new test feeds values at INT32 extremes and just past the limits, for example padright 65538. It checks each exact message and that the snapshot is unchanged. Pad evenness is checked before the size cap, so the pad test values have to be even.